Actions that take a template (WriteFile, AppendToFile, AddNote, NewMsg and the three-argument Call) only have their template file checked for readability while the configuration is read. The template is never actually loaded or attached to the action, so these actions cannot use it. The template should be loaded at that point and tied to the block it appears in.

Today LoadTemplate only asks platform::CanRead whether the file can be read. If it cannot be read, it returns the "Template file is not accesible." error; otherwise it discards everything. Action has no place to keep a template, only a comment promising a `tmpl` member. So I give Action a std::unique_ptr<Template> tmpl. In the parser I create the Template, let its SetFile do the readability check and keep the same error text on failure, then move it into action->tmpl. That way the check and the load cannot disagree about the file.

The template also needs the block it was declared in. The block's MaxAge:, MaxAttachSize:, LoopStr: and FileInbound: apply to it, so I store CurrentScanDir in tmpl->scanDir at parse time. CurrentScanDir may be null outside a block, and Template probably has to tolerate that; this still needs a check. The header gains an include of process/template.h. Tests should cover three things: an unreadable file still fails with the same message, a readable one leaves action->tmpl set, and scanDir matches the enclosing block.